A drawn plot can be copied, saved, printed, linked, listened to and explained step by step, but the user cannot watch its construction move on the graph itself. The picture menu and the step sheet should offer "Показать движение". It should play the plot's motion on the main graph, both in the desktop window and on the page, and only where the plot has a move to show. Then learners can see the transformation happen, not just read the steps.

Today the Command enum runs from None through Close and then the practice commands, and kPictureMenu has six entries: Copy, Save, Print, Steps, Link and Listen. offers() gates Steps on an explained plot, and gates Link and Listen on the graph canvas having inputs. I am adding a Motion command placed after Steps, so that it sits in the menu group below the Steps separator, and growing the menu array to seven. The step sheet builds its own button row separately, so both places need to share one label. I am adding a kShowMotionText constant so the menu item, the Qt step window's button and the page sheet's button cannot drift apart. I am not hardcoding the string three times. The motion item gets no shortcut and KeyScope::None, like Link and Listen.

The gating is the subtle part. Motion only makes sense when ExplainedPlot succeeds and ComposeSteps yields at least one step, and I am updating the offers() comment to say so. commandName needs "motion" so the page can route it. Each front end must stop a running motion before any handler runs, and before Command1 notes what Picture1 shows, so that a replot never races an animation. Tests should pin down three things: offers(Motion) is false with no plot and false for a plot without steps; the menu order and array size are correct; and commandName round-trips "motion".